Today a no_proxy entry that is an IP address also matches longer addresses that end in it. For example, an entry like "0.0.1" bypasses the proxy for "10.0.0.1" because the suffix rule treats the dot as a name boundary. Addresses should only match themselves, and name entries should keep matching their subdomains.

BypassesProxy splits no_proxy on commas and blanks, drops a leading dot from each entry, and accepts the host if it equals the entry or ends with "." plus the entry. The suffix rule is meant for DNS names, where a trailing label sequence means "below this domain". For dotted IPv4 it compares octets from the right, which has no meaning. For IPv6 the rule is probably harmless, but it is still wrong in principle. I plan to classify the bare host as an address when it contains a colon or consists only of digits and dots. For addresses I keep the exact-equality check and skip the suffix check. I am not adding CIDR or range support, and the comment will say so.

The classification is loose. A dotted-digit string that is not a valid IPv4 address counts as an address, and that is fine because such a string is never a real name. BareHost probably already strips brackets and the port, so IPv6 arrives with its colons intact, but that needs a look. Tests should pin these cases: "10.0.0.1" against entry "0.0.1" does not bypass, "10.0.0.1" against "10.0.0.1" does bypass, "a.example" against ".example" still bypasses, and an IPv6 host matches only its exact entry.